Adjectives whose state is a verb of existence translate wrongly under modals and obligations. "The file may be empty" should give "파일은 비어 있을 수 있다", not "빌 수 있다", and "must not be empty" should give "비어 있어서는 안 된다", not "벼서는". Full-type adjectives should keep "가득 찰 수 있다".

In GenerateWordForm, type 26 is sent to the result-state path (ResultStateStem) only when no bit of kNoState is set in option_bits. kNoState includes the modal, have-to, need and obligation options, among others. So any modal turns the state off and the adjective's bare stem is conjugated. For 빈 that stem means a change (빌, 벼서는), when the sense we want is the state 비어 있다. For a state that a past names, such as 가득 차다, the change reading under a modal is correct.

I want to leave kNoState unchanged and compute a local mask. When buffers.state_verb_type is 22, the existential state type, I clear the modal, have-to, need and obligation bits from that mask. Every other state verb keeps the full mask. Tests should cover "may", "should" and "must not" with "empty", and "may be full" to show the past-named state still says 찰. The existing "may be left empty" row must keep passing.